The station pass is tested for signed fields and for a line that ends right after the name, but not for each field at its edges. Two situations go unchecked: a number that fills its whole width with a sign in the first column, and a line that ends in a field's first column because the rest was trimmed. Both short and long layouts need this check. Station coordinates and heights that are misread at a field boundary would go into the output without any warning. I want each station field pinned at these edges in both layouts, with the exact values written.

The station tests cover fields with their signs and a line that ends after the name, which gives zeros. They do not cover a field filled to its width with a leading minus, and they do not cover a record trimmed so that it stops inside a later field. The header and vector passes are getting the same kind of edge tests, built on two support helpers. LeftAligned pads a text to a field's width so that it starts in the field's first column. WithoutTrailingBlanks strips the line, so a field written that way becomes the end of the record. I use both here rather than build station lines by hand, so the three passes stay uniform.

I run each case through both ShortStation and LongStation, because the layouts place fields in different columns. For each one I check that FirstStationFields yields 16 fields, that the name comes through, and that the written latitude, longitude and height at positions 2, 4 and 6 match. I put LUNT xx 2 in front of every record on purpose. That way, a unit field that is wrongly read as blank doubles the height, and the error shows. The case with a lone 7 in the height field and no unit expects 14.00000. The cases with m and with an uppercase M expect the height unscaled. This also pins that the unit letter is accepted in either case.

The full case puts signs on every degree, minute and second field, in both hemispheres, with a long name and a height of full width. I take its expected values, -44.9687654330, 74.9440123460 and -1234.56789, as the pass's established behaviour rather than rederiving them in the test. The remaining cases put a single 7 in the first column of one field at a time: degrees, minutes or seconds, for latitude or longitude. The line ends there, and all other values must come out as zeros. A hemisphere letter with no numbers, S or W, must still give a negative zero. A PLO record and a one-letter name also go through.

A few edge cases are worth pinning. A field that holds only its first character must not be read as blank. A field must also not absorb columns past the end of the line. The padding of a short name must not leak into the name field. The test does not need any change to the pass itself. If a case fails, that exposes a column bound to fix in the parser.